When a large streamed property (such as a message body or attachment data) is copied from one store into another, every byte is read as plain data and then encoded again, even when both stores encode the same way. Copying should keep the bytes exactly as the source stores them when the encodings match. This avoids needless decode/encode work on big values and still gives the same result.

Right now PropertyContextBuilder::SetStream records only a size and a plain ndb::StreamSource. PlaceValue passes them to ValueWriter::PlaceStream, and for values too big for the heap that calls the block writer's WriteStream. Nothing along this path can carry the source store's encoded form of the bytes. So when a body moves between stores, it is always decoded and then encoded again, even when both stores encode the same way. The block writer layer is getting a stored-stream variant whose default just falls back to the plain source. That lets me add an optional stored source next to the plain one instead of replacing it. The plain source stays required because the heap path and stores that encode differently still need it.

I'll add a defaulted parameter to SetStream, keep the stored source in Value, and forward it through PlaceValue to PlaceStream. With the default, existing callers keep compiling. PropertyInput and StoreUpdate::SetProperties need the same plumbing. Cyclic encoding depends on the BID, so it can never be copied as-is, and the writer test checks exactly that. It also checks that a mismatched encoding reads only the plain source, and that a matching one reads only the stored source. The test builds its data at more than two blocks so a full data tree gets written.